Every screen that guards its server reads against stale answers holds two separate tickets per read: one from its newer-answers tracker, deciding whether the answer is still the latest, and a record ticket, telling the shared device record how recent the read is. The two are taken one after the other from different sources and threaded through every callback side by side. They should be one value, so that the screen and the device record judge an answer's age the same way. The read callbacks should also get simpler. Stale-answer behaviour must stay as it is.

In getTrackDataServer I take a ticket from reads_.next() and then, separately, a RecordTicket from recordTicket(). Both are captured in the success lambda. Only the ticket goes to the failure lambda. readAnswered checks reads_.isLatest(ticket) but hands asked to device_->read, and readFailed is keyed by the tracker ticket alone. So the decision "is this answer still current" and the record's own ordering come from two counters that nothing ties together. They probably agree in practice, but nothing guarantees it. Every caller pays for the duplication too: OrderVC, TrackingVC and OtherTrackVC all carry the same pair, and the WeChat check struct carries the tracker ticket.

I could keep the platform tracker and drop only the capture of its ticket, but its Ticket type knows nothing about records. The cleaner fix is to let the tracker hand out a RecordTicket itself. Then next() yields the one value that is both checked with isLatest/take and passed to device_->read. That needs the tracker to depend on RecordTicket, which a platform-level class should not, so it moves next to the shared device record code. The headers switch their include and member type from platform::NewerAnswers to the shared one. readAnswered and readFailed take just the RecordTicket. The WeChatCheck struct's ticket becomes a RecordTicket, and the liveAnswer and refreshAnswer signatures lose their extra parameter.

Edge cases stay the same. A failed or empty answer for an older read must still return before it dismisses the HUD or shows the failure banner. take in the tracking screens must still accept an answer only once. A test should issue two reads, answer the newer one first, and check that the older answer is ignored in both the success and failure paths. It should also confirm that the ticket the device record receives is exactly the one the tracker judged latest.